On high-resolution screens every picture in the game comes from a single 1x file, so the header, logo, flags, tick, info icon, digit display, block strips and backgrounds look soft or blocky. Players who cannot tell colours apart also struggle, because block types differ only by colour. The picture generator should produce true 2x and 3x renditions (2x only for the backgrounds) plus block strips with symbols. The seven-segment digits must stay readable at every scale, with lit segments clearly bolder than unlit ones, so that a number does not read as "88888". The tests should hold all of this in place.

Today the resource tests look only at 1x pictures. digitStripShowsSevenSegmentDigits loads :/pictures/digits.png and checks three things: every pixel is one of three colours (lit, unlit or black), a sample point inside each of the seven segments has the right state for each of the 11 cells, and the first and last column of each 18-pixel cell is black. The generator test expects the picture generator to write 48 files. It runs the generator twice, one run after the other, with QProcess::execute, and then compares the output. None of these tests cares whether a larger rendition exists.

Larger renditions are only worth having if they really are drawn at that size. So for each picture name I want a test that checks the @2x and @3x files are exactly the 1x size times the scale. It also has to reject a file that is just the 1x picture with each pixel repeated. Comparing against a nearest-neighbour enlargement with meanDifference would be fragile, because a smooth rendition can sit close to the enlargement. A plain structural test is simpler. I split the image into scale x scale squares and count the ones that are not a single colour. A pixel-repeated picture gives zero, so any value above zero is enough. Partial squares at the right and bottom edges are skipped by the loop bounds. I convert to ARGB32 first so that alpha counts in the comparison. Backgrounds get only a 2x rendition, so the 3x check is skipped for them. The 2x thumbnail is a JPEG, and for it I only pin the size at 400x300.

The symbol strips need a check that does not rely on colour. For each of the 14 sets, the symbol strip must have the same size as the block strip and be fully opaque. For each of the six 50-pixel types, the 12x12 corner must match the block exactly, the 24x24 middle must differ clearly, and the greyscale middles must differ from each other pair by pair. That last check is what shows the types can be told apart by form and lightness alone.

For the digits I run the same test at scales 1, 2 and 3. Sample points go through the scale and land in the middle of the enlarged pixel, the black edge columns are checked at the scaled positions, and the strip size is 198x27 times the scale. Instead of stopping at the first stray pixel, I count the colours in each cell and require lit, unlit and black to add up to the whole cell. That keeps the three-colour rule but makes boldness measurable: the lit pixels of the "8" cell must be more than 1.6 times the unlit pixels of the blank cell. The failure message loses the exact position of a stray colour, which I accept.

The expected file count becomes 157. Generating every picture at every scale takes longer, so I start both runs with QProcess::start and then wait for each one, checking that it finished and that its exit code is 0. The two runs write to separate temporary directories, so running them in parallel does not change what the determinism comparison means.

Outside the tests, the generator has to draw in logical coordinates on larger images. The loaders have to choose the rendition that matches the device pixel ratio, and DigitDisplay has to cut cells from a scaled strip using that ratio. The window icon should probably be given every icon size as well.